Tests that wait for something that must eventually happen, such as a window showing or a child printing a line, fail on a busy machine. The ASSERT_TRUE_WITHIN and ASSERT_EQ_WITHIN macros give up after the milliseconds the test asks for. Those numbers fit an idle machine, so under heavy load (around load 50) the wait ends before the condition holds and the test fails even though nothing is wrong. Only a real hang should fail these waits. A wait that succeeds should still end as soon as its condition holds, and the failure message should report the time actually waited.

Today both macros pass the caller's `ms` straight to `test_support::WaitFor`. That loop runs events until the predicate holds or `ms` milliseconds have passed. The failure text prints that same `(ms)`. Call sites pass values such as 5000, chosen on an idle machine. On a loaded machine the scheduler can starve the event loop, and a window that would show eventually doesn't show within 5 s. The limit measures machine speed, not correctness.

I don't want to edit every call site, and I don't want the `ms` argument to lose its meaning. It still says what the wait takes on an idle machine, which documents intent. So I'll clamp it from below inside the header. A `kMustHappenMs` of 60000, with `MustHappenWithin(ms)` returning the larger of the two, gives a floor that only a hang exceeds, and a caller who already asks for more keeps their value. I'll make it `constexpr` so it costs nothing. A passing check still returns the moment `WaitFor` sees the predicate true, so fast runs stay fast. The macros must use the clamped value both in the wait and in the message, otherwise a failure would claim 5000 ms after waiting 60000. The header comment needs to describe the new semantics too.

This shared constant in `test_support` also lets other suites reuse it. The route-view test already refers to `test_support::kMustHappenMs`, and so does the commands test, so this header probably has to be the one that defines it. Other helpers with their own waits get the same 60000 bound locally. A test should pin down that `MustHappenWithin(5000)` is 60000 and that a larger value passes through unchanged. It should also check that a condition already true returns immediately, not after the floor.